The console's MQTT link runs the broker library inside the console process and drives its socket from the UI event loop. Whatever stalls or crashes in there stalls or crashes the console. Several weak spots follow from this. Packets from the broker have no size bound. A broker that accepts the console and then drops it at once is retried at the shortest wait, again and again. Fire-and-forget publications pile up without limit. Answers are lost once the queue fills. Retained messages on command topics are delivered like fresh ones.

I want a link that survives a misbehaving broker or library, keeps memory bounded, and still reports the same problems to the operator. A build without MQTT support should say so plainly.

Today `MqttClient` creates a mosquitto handle in `start`. It sets callbacks, credentials, will and TLS. It calls `mosquitto_connect_async` and then watches the library's socket with two `QSocketNotifier`s, plus a one-second `m_misc` timer for `mosquitto_loop_misc`. The callbacks are static functions that cast `self` back to the client. Reconnecting goes through `mosquitto_reconnect_async` on the same handle. `m_retryMs` goes back to `FirstRetryMs` inside `onConnect`, so a broker that takes the console and drops it straight away keeps the wait at its shortest. Publishing with `Priority::Keep` when `m_pending` is full still hands the message to the library, and QoS 0 messages are never counted at all. Nothing bounds what `onMessage` receives.

The root of most of this is that the library lives in the console's address space and thread. I could move it to a worker thread, but a crash or a runaway allocation in there would still take the console down, and the callback-to-object plumbing would get worse. Instead I run the MQTT side as a separate helper program and talk to it over stdin/stdout with a small framed protocol (`MqttWire`'s `encode` and `take`). The console then has no library to initialise at all. `Library`, `reasonOf`, the socket notifiers, `housekeeping` and `updateWriting` all go.

A missing or non-executable helper path means the build has no MQTT. `start` says exactly that and refuses. The CA-file readability check stays in `start`, because it is a configuration error that should be reported at once. Each attempt gets a fresh `QProcess` in `launch()`. The Connect frame is written immediately after `start()`, because `QProcess` buffers writes until the process runs.

`lost()` kills the helper and lets it be reaped through `finished` → `deleteLater`, or handed to `deleteLater` at once if it is already not running, so the UI never blocks. `stop()` is different: there I send a Stop frame, close the write channel and wait briefly. That is how the broker still publishes the will for a console that ends. Only after that wait does it kill the helper.

The helper's own failures need care. `FailedToStart` must count as an end. On `finished`, I read whatever is left first, so a final Lost frame gives its real reason. Only silence becomes "завершился без ответа". Undecodable output is treated as a loss rather than guessed at. Each `take` may call `lost` and clear `m_helper`, so the reading loop has to stop as soon as that happens.

For back-off, `m_retryMs` now resets only when `m_stable` fires after `StableMs` of connection. For flow control, QoS 0 sends are counted in `m_unflushed` up to `MaxUnflushed` and cleared by a Flushed frame. QoS 1 sends over `MaxPending` are refused if droppable. If they are kept, they wait in `m_held`, capped at `MaxHeld` with the oldest dropped, and are drained as Acked frames arrive. `maxPacket` goes to the helper so oversized broker packets surface as TooLarge. The drops are tallied in `m_counts`.

Subscriptions carry a no-retained flag, resent on every Connected. The bridge uses it for `cmd` and `set/+`, and also refuses retained commands itself, says so once, and uses the same `StableMs` to decide when a loss is news again. The header, the wire module, the helper program and the build still need their matching changes.

Tests should pin down the following. Retained commands on `cmd` and `set/` are never run, neither at once nor after a broker restart, and the warning appears only once. Reconnection after the broker restarts brings the console back online. A missing helper gives the "без MQTT" refusal. Ideally a fake broker that drops the console immediately shows the waits growing instead of staying short.